When a CSV export from a browser or password manager is imported, its first line of column titles (url, username, password and so on) gets treated as a login and turns into a bogus entry. Such a header line should be recognised, so it does not end up as an entry.

Right now the import plan treats every record the same way. It names an entry after its name column, its website or its first user ID. A header row such as "url,username,password,httpRealm" has enough fields and something to name it by, so it becomes an entry. I want a predicate that says whether a record reads like column titles. It should compare each field, trimmed and lower-cased, against a fixed set of common titles: name, title, url, username, password, notes, group, and Bitwarden-style login_uri and similar. It should accept the record only when at least two fields match. Requiring two matches, not one, keeps a real login from being taken for a header just because one value happens to be "login" or "name". Matching a known set is sturdier than guessing at a title-cased first row.

The test should cover a Firefox-style header, a quoted KeePass-style header with capitalised titles, and a real row that starts with "Bank" and a URL, which must not count. Where the predicate gets called in the import flow, and whether the caller skips just the first record, still needs a look.